If the speech-dispatcher server dies while the program holds a connection, the next request on that connection kills the whole program with SIGPIPE. A request to a dead server should just fail as an error, so the program keeps running and falls back.

LibspeechdClient::open sets up a libspeechd connection, and later requests such as say and cancel go through request(). libspeechd writes to its socket without MSG_NOSIGNAL. Once the server is gone, that write raises SIGPIPE, and with the default action the process is killed before any error reaches our failure path. I can't pass flags to the library's writes, so the fix is to ignore SIGPIPE for the process. A failed write then returns EPIPE, libspeechd reports it as an error, and request() returns its failed value.

I do this inside open, guarded by a static std::once_flag with std::call_once. That way it happens once, is thread-safe, and needs nothing from callers. It does change process-wide signal handling, which seems fine for an application. Code elsewhere that relies on SIGPIPE would still need a look.

The live test should open a second client, kill the server, and then call say and cancel several times. Each say should return below zero and each cancel false, and the process must survive to close the client and keep going.